When the dialer component goes away during a call, for example when the guard shuts down, the call breaks with it. pppd runs as its child, its output arrives only through a pipe, and the chat script and options file sit in a temporary folder that vanishes with the component. A call should outlive the component that started it. pppd should keep its files and write its output somewhere lasting, in a private folder under a configurable run folder. A component created later should find a call whose pppd still runs, make sure it is really that pppd, and adopt it.

Today the call-files class builds a QTemporaryDir under QDir::tempPath() with a "norvale-ppp-XXXXXX" pattern. It writes the chat script and the options file into it with O_CREAT | O_EXCL and mode 0600. The folder belongs to a unique_ptr inside the object, so it is deleted when the object goes. remove() simply calls the temporary directory's remove(). Nothing is stored that would let anyone find the call again: no pid, no log, no record of which entry was dialled. Once the owner is gone, pppd's options and script are gone too, and nobody can re-attach.

So the folder has to become something the object does not own by lifetime. I'll create it with mkdtemp as "call-XXXXXX" under a run folder that the caller passes in. Removal then happens only through remove(), which deletes the folder recursively and marks the object invalid. I could turn off auto-removal on QTemporaryDir, but I also need a second constructor that wraps a folder which already exists, for adoption. That does not fit a type built around creating its own folder, so plain paths are simpler. The tests that build call files will have to pass a folder, probably a QTemporaryDir of their own.

A later component needs four things: where pppd writes, who pppd is, what was dialled and with which entry. createLog opens "pppd.log" exclusively for appending and hands back the descriptor, which the dialer can dup onto pppd's stdout and stderr. The record file "call" holds pid, start time, dial command and entry as key=value lines. I'll write it to a ".new" file first and rename it into place, so a guard that dies halfway leaves no partial record. Any stale ".new" is unlinked before the write.

Every open of these files gets O_NOFOLLOW. Reading goes through a small helper that stops once it has gone past a limit of 4096 bytes. readRecord rejects a file that is empty or larger than that limit. It also rejects a record without both pid and start, or one whose pid is 1 or less. Unknown keys and lines without a key before "=" are skipped. callFolders lists only directories matching the prefix, without symlinks, sorted by name.

A bare pid is not enough, because pids get reused. So startTimeOf reads /proc/<pid>/stat, skips past the last ')' because the command name may contain blanks and parentheses, and takes field 22, the start time. It refuses zombies and dead processes (state Z or X) and lines with too few fields. Adoption can then require that the recorded start time matches the live one. On the dialer side, probably as a further check, the process's cmdline must name this call's options file.

Much of the rest is elsewhere. The dialer has to spawn pppd detached with posix_spawn, in its own process group and without our descriptors, and follow the log instead of a QProcess pipe. It also needs a way to watch a pid it did not fork, and the settings need a run folder. Tests should pin down several things: the script, options and log are created mode 0600; the record round-trips; a truncated, oversized or pid-less record is refused; a start-time mismatch blocks adoption; and a call keeps running and is adopted after its component is destroyed.